The wall pass in the batched step has to decide, for every mass, whether it might be past a wall. To do that it reads each mass's whole packed record, including velocity, mass and frozen flags, even though the test only needs the position and the radius. This is the first look at every point each step, so the extra memory traffic costs time on large worlds. I want this pass to read only the positions while still catching every mass the wall correction must fix, and I want the step's results to stay exactly the same.

Right now `BoxKernel` gathers eight floats per lane with two `Load4` calls (x, y, ox, oy, m, r, f, fz). It then marks a point when x < minX + r, x > maxX − r, y < minY + r or y > maxY − r, using that mass's own radius. The marked indices go into `cand`, and only those masses are read again. Five of the eight loaded floats are never used, and the radius is the only thing forcing the second load. The pass is already only a prefilter: the box corrects just the masses it lists, and the comment says the box corrects "only those". So it can safely list more than it needs to, as long as it never lists fewer.

My plan is to replace each mass's radius with the largest radius in the step. `PackMasses` already visits every mass, so it can compute a per-range maximum, merge the ranges under a mutex, and store the result in `BatchedState::radiusMax`. The result does not depend on merge order, because max is commutative. `BoxAndZones` then passes it as a fifth entry of `walls`. `BoxRun` computes the four thresholds once (min + rmax, max − rmax), and the kernel loads only x and y with `Load2`. I also need to update the comment on the `box` member of `KernelRuns` to describe the five-entry box.

The list stays a superset because float addition and subtraction round monotonically. For r ≤ rmax, min + r never rounds above min + rmax, and max − r never rounds below max − rmax. So every point the old per-mass test marked is still marked. The extra points are left as they are, because the box applies its own exact test later. I should still confirm that the later correction really re-tests with each mass's own radius rather than trusting the list. A few edge cases need thought. If there are no masses, radiusMax stays 0. A negative radius cannot pull the maximum below 0, because the running value starts at 0, and since r < 0 ≤ rmax the superset still holds. A NaN radius is dropped by `std::max`; the old test with NaN was always false, so the box ignored that mass before as well. A box narrower than 2·rmax makes the low threshold exceed the high one, and then every point is listed: still correct, only slower. One large mass widens the band for everyone, which I accept as a cost. I also need to check that `PackMasses` runs before `BoxAndZones` in every step.

A test should pin down that stepping gives identical positions and velocities to the old per-mass filter. It should use mixed radii, including masses that sit between their own radius and rmax from a wall and must be left untouched. It should also cover an empty world, a NaN radius, and a box narrower than twice the largest radius.